When the video preview is paused, double-clicking a subtitle row moves the playhead, but the subtitle list's playing-row highlight, the position bar and the overlaid subtitles stay stale until playback resumes. They should update at once when a paused seek happens, so the editor reflects where the video actually is.

Right now frmMain::ItemDblClick parses the row's start time from column 1 with clsSubtitle::TimeToMSecs and sets m_directShow->Position to that value in seconds. Nothing else runs. The position bar, the list's playing rows and the on-video subtitles are probably refreshed only from the playback tick. While paused no tick arrives, so they keep showing the old position. I'll call the shared post-seek refresh, AfterSeek, right after setting the position. That is better than duplicating the bar, row and subtitle updates inside the double-click handler, and it keeps this path matching other seeks. During playback the extra call is probably harmless, since the next tick recomputes the same state. Other seek paths may have the same gap and still need a look.

The test should pin the paused case. In the existing DoubleClickOnARowSeeks test I'll pause through DirectShow()->Pause(true) before the double-click. The test keeps the 12.5 position check. It then casts the list model's source to DocumentRows, which means including its header, and expects Playing() to equal {0} immediately, without driving a tick.